The check of what conversions can run this time (sox, whether it reads MP3, the G.722 converter and, when .g729 is asked for, the G.729 converter) lives privately inside the walk and takes the whole run context. The MP3/WAV counting over the listing is private to the walk as well. Neither can be called or tested on its own. The tool check should need only the settings, the extra formats, a runner and a log. The counting should sit with the rest of the listing code. What gets reported and decided must stay the same.

Today the walk file holds the `Tools` struct, `count_sources` and `check_tools(const Context&)` in its anonymous namespace. The tools header exports `kSoxNotRun`, `sox_cannot_convert_mp3` and `converter_unusable` only so that check can use them. From `Context`, `check_tools` uses only `runner`, `log`, `settings.converter_path`, `settings.g729_converter_path` and `options.extra_formats`. So a test of the tool logic has to build a full context, and the helpers leak out of the tools module for no other caller.

I'll move `check_tools` into the tools file, with `Settings`, the extras vector, `Runner&` and `Log&` as its parameters. The header will declare `Tools` and `check_tools`, and the two helpers and `kSoxNotRun` go into an anonymous namespace in the .cpp. Passing `Context` instead would tie the tools module to the walk's context type, which is the coupling I want gone. The header then needs `<vector>`, the log header and settings. The .cpp needs `<algorithm>` for `std::find`. `count_sources` goes to the listing code with its `ListedSources` struct. There it probably needs the sanitise header for `is_mp3_name`. The walk's call, which only checks the tools when `sources.mp3 + sources.wav > 0`, must pass the four pieces from the context. I still need to check that nothing else uses the helpers I'm making private.

The behaviour must not move. `tools.sox` is cleared only when the reason equals `kSoxNotRun`, while `sox_mp3` is cleared for any reason. G.729 is checked only when "g729" is among the extras. Each missing tool logs one failure with the same text as before. Tests should pin down: sox not runnable, sox running without mp3, and a converter path that is missing, not a regular file or not executable. They should also cover the g729 check being skipped without the extra. For `count_sources`, check upper- and lowercase extensions, lines outside the library, and that the listing's offset is left untouched.